The open, print and color dialogs each carry their own copy of the logic that offers the dialog to the modal hook and otherwise runs it modally. That duplication lets the three drift apart. Every common dialog should share one path that behaves the same way, so tests that answer dialogs through the hook see consistent behavior.

Today TOpenDialog::Execute, TPrintDialog::Execute and TColorDialog::Execute each build a TModalRequest of kind mkCommonDialog. The request carries the component, the dialog pointer and the window title. Each one passes it to AnswerModal. If a hook answers, a nonzero answer counts as accepted. Otherwise the code calls dialog.exec() and compares the result against QDialog::Accepted. The logic is identical in all three places, and any future common dialog would copy it a fourth time. I plan to move it into the modal-hook unit as one helper that takes the source TObject and a QDialog reference and returns whether the dialog was confirmed. Those three classes then call it.

The header gets only a forward declaration of QDialog, and the implementation includes QDialog. Each caller keeps its own bookkeeping around the call: dialog_, controlTexts_, DoShow, reading the selected files or the color. Tests should check that a hook answer of zero means the dialog was not confirmed, that a nonzero answer means it was, and that exec() runs only when no hook is set.